The database section of the error report can crash when an ADO connection's Errors collection is Nothing or one of its items is Nothing: the property read goes straight through an empty object reference. Such a case should behave like a late-bound call on Nothing, raising error 91. The report should then end that section cleanly and still carry the call stack and the original error.

Today GetProperty and the Errors loop in AppendDatabaseSection call InvokeByName through the ObjectRef without checking it. An empty Errors collection, or an Item that returns no object, dereferences a null pointer instead of failing the way VB does. DefaultValue already checks and raises kErrNoObject. I'll pull that check into a shared Required(object) that returns the Object& or raises 91. Then every late-bound call site can go through it. I'll use it in GetProperty and the Item lookup here, and at the Extract call in the extractor code.

A raised error is probably not a std::exception, so CallOutcome's catch of std::exception would miss an error 91 from a cleanup call. I'll widen it to catch everything and take the text from a new CurrentExceptionDescription. That function reads the in-flight exception's description without touching the current error. The extractor's catch needs the same treatment. The tests should cover an Errors property that is no object and a two-item collection whose second item is empty. In both, the section should end at the last good line, the call stack line should still appear, and Err().Number should stay the test error.